A FAIL verdict, or an emptied position, currently counts after a fixed run of failing passes. A cell that was not re-measured in a pass is judged on the old values it still shows. The hold before a FAIL or removal counts should be a duration the station can configure, and only fresh readings should be judged, so placement records stay right however fast passes come.

Today the dialog's OnPassJudged override receives only the generation. It rebuilds the observed cells from the grid and passes NowUtcMs() to the recorder, so the tracker cannot tell a cell measured in this pass from one still showing an earlier reading. The old test cases ("three in a row fail") suggest the hold is counted in passes, which ties its meaning to pass rate. The tracker is moving to a hold in milliseconds, with a PassTime that probably pairs wall time with a steady time for measuring it. So RecordingOptions needs a hold value defaulting to PlacementTracker::DEFAULT_HOLD_MS. SetUpRecording has to pass it into StationRecorder, which hands it to the tracker.

OnPassJudged's override must follow the interface's new signature, which adds a 64-bit mask of fresh cells. ObserveGrid uses that mask to mark each cell's freshness. The test fake that implements the same interface changes in the same way. Tests should check that stale passes are never judged, that untested cells are skipped, that unplugging ends every placement, and that a per-case hold is honoured with passes spaced STEP_MS apart.